The project summary export walks a whole folder tree and reports progress once per file, but a caller has no way to stop it partway. On a large tree the user may want to cancel, and today the walk runs to the end no matter what. The export should let the progress callback say "stop", after which no further files are processed and the export returns early. Callers that always want to continue should see the same output as before.

Right now WriteProjectSummary takes a progress function returning void, and SummaryWriter stores it and calls it after each file in File, passing the running count m_files. The callback can watch but cannot steer. The only early exit in Walk is the check on m_out, which stops the loop over ListFolder when the output stream has failed, for example on a full disk, since anything written after that would be lost anyway.

I'll change the callback's return type to bool, with false meaning "stop", both in the WriteProjectSummary signature and in the SummaryWriter constructor and member. Throwing from the callback would also unwind the walk. But then the caller gets no return value, and the code after the walk never runs, so nothing the writer has started is finished. A return value keeps cancellation inside the writer's normal flow. File records the request in a new m_stopped flag. Walk already checks m_out at the top of each iteration, so I'll check m_stopped next to it. That is enough: nested Walk calls return through the same check, and the file that was being processed when the callback said stop is still fully written. An empty callback is still allowed, because File only calls it when it is set. I still need to check what happens after Walk returns, probably a closing step that finishes the JSON array or CSV, so that a stopped export still yields well-formed output.

Every caller has to change: lambdas that return nothing no longer fit. The existing test's lambda now returns true. A new test should return false after the first file or so. It should pin down that progress is not called again after that point, that the output holds only the rows written so far, and that it still parses.